When a group of writes is flushed, every update to a record that already existed goes to the database as its own statement, one per write in the order it came. If the same record is changed several times in a group, each change becomes a separate round trip. Against a remote server such as PostgreSQL, large batches of edits are therefore slow. Wanted: each record's changes collapse into its final values, and records changed alike go out together, in one statement where the database supports it. Final values and failure messages must stay correct.

Today sendComposed walks the unsent ops. Ops on records created in the same group are folded into an image of the new record: the table and key lead to its slot in images, and later field values overwrite earlier ones or get appended. Every other op goes into a flat list of pointers. After the inserts are sent, each of those pointers is run through execSingle. So if a record that was already there is edited five times, it costs five UPDATEs, and editing a thousand records costs a thousand statements. On PostgreSQL every one of those is a network round trip.

The fix has two parts. First, pre-existing records get the same folding that new records already get. I'll pull the field-merge loop out into a merge lambda and use it for both cases. A second hash, changed, maps table to key to an index in changes, so each record ends up as one image holding its final values. To make that image usable outside sendComposed, the struct moves into the class header as Image. Second, a new sendChanges groups the images by shape, meaning table, key field and ordered field list joined with NUL. It sends each shape in the best form the dialect allows. Keeping the order in which shapes first appear keeps the output deterministic.

For the dialect side, SqlDialect gets updatesRows() and updateRows(). The base versions refuse with a message. PostgreSQL builds a JSON array and runs a single UPDATE … FROM json_populate_recordset, so one statement covers any number of rows. Other options exist, such as a VALUES list or the ANY(array) pattern the lookup code uses. But VALUES would need per-type casts and a parameter count that grows with the rows, while JSON populated on the table's row type lets the server coerce each value into its own column type. Where a SQLite handle is available, I prepare one UPDATE per shape through sqliteStatements() and rebind it for each record. That avoids reparsing without needing a multi-row form. Anything else falls back to execSingle, run on a copy of the op with the merged fields and values swapped in.

Edge cases. The field order inside an image is the order of first appearance, so two records can touch the same fields in different orders and end up as different shapes. That is correct, just less grouped. Dropped ops are skipped as before. Binding positions in the SQLite path start at 0 and put the key last, and that has to match SqliteStatements::bind's convention, which I should check. Errors from updateRows or the run are wrapped as "… nella tabella %2" so the table is named. Merging changes what happens in one case: if an intermediate write would have failed but the final one succeeds, the failure no longer shows. That seems acceptable, since the group is all-or-nothing anyway. Since every image stores a pointer into m_ops, m_ops must not reallocate during the send, which probably holds.

Elsewhere: the header declaration and the Image struct, plus the PostgresDialect override. Its JSON encoding lowercases field names to match how Postgres stores unquoted identifiers. Doubles are written as quoted strings with 17 significant digits so no precision is lost. I need to confirm that quoteName and lowercasing agree for mixed-case or bracketed column names.

Tests should show that several writes to one existing record leave the final values and send one update. Records sharing a shape should go out together on PostgreSQL and SQLite, and different field sets should still apply correctly. Nulls, dates, doubles and text with quotes or control characters should survive the JSON path. A refused update should report an error naming the table.